With "Check charge balance before reaction" ticked, the target-pH dialog still judges the target against the analysed pH. The run, however, starts from the water as the charge window balances it, and that pH can differ a lot: balancing on pH can lift an analysed 7.20 above 8.25. So acidifying with HCl to 8.0 is refused in the dialog as "not lower than 7.20", even though it is a valid target from the water actually dosed. The dialog's "Initial pH" also does not say it is only the analysed value. Such targets should reach the run window, which judges them against the start it names, and the dialog should label its pH as analysed.

Today TFormPh::BtRunClick always calls TargetOnDosingSide(inputPh_, TargetPh(), neutralise) and stops with "the target pH must be higher/lower than the initial pH of …" when it fails. inputPh_ is the analysed pH. When ChChrg is ticked, the run instead starts from the balanced water that FindRunStart produces. The run window already names that start in the dosage heading and in the start sentence, and it refuses targets that the balanced water cannot reach. So the dialog's check uses the wrong reference. A target between the analysed and the balanced pH is handled differently depending on the direction: NaOH to 8.2 passes the dialog and is then refused by the run window, which is correct. HCl to 8.0 never gets past the dialog, which is wrong.

The dialog cannot know the balanced pH. It depends on how the charge window is answered (as offered, on pH, on a named ion, or with no balance), and that answer comes only after the dialog closes. Computing a guess in the dialog would duplicate the balancing and could disagree with the answer the user gives. So the only sound approach is to skip the side check in the dialog when the charge check is in effect and leave the judgement to the run window. "In effect" means ChChrg is both checked and enabled. For pure-water input the box is disabled, no balance happens, and the analysed pH really is the start, so the check must stay there.

The label should tell the user this. While the check is in effect, "Initial pH: 7.20" becomes "Initial pH: 7.20 (analysed)", or "Start-pH: 7,20 (analysiert)" in German. I'll route every place that sets L0 through one helper. It is called from SetCaptions and from Activate, because ChChrg's enabled state is set there, and whenever ChChrg is toggled. The longer text needs a wider label, so I'll widen it slightly and move it a few pixels left.

On the run side, RunEquilibrium currently calls PrepareRun and FindRunStart right after the equilibrium, before the dosage and the passes. I'd rather find the start only when a text needs it, and hold it behind a Start() accessor that runs FindRunStart once. Then the engine runs made for the passes probably keep the run numbers they had, and the start is still found before the heading, the dosage frame, the start sentence or the pH-fix failure check reads it. Start() and StartNote() therefore stop being const. Whether dropping the PrepareRun call is harmless still needs a look at what it prepared and whether the passes do that anyway. A balance that fails still fails in the passes, which explain why.

In the test, the helper that drives the target dialog takes an acid flag. That flag switches the direction with SetDirection(1) and RGClick and picks HCl. The helper also records L0's text just before the run. The refusal test then covers the whole band between the two pH values. NaOH to 8.2 is still refused, with the sentence naming the balanced start. The label reads the analysed text in both languages. HCl to 8.0 with the balance as offered passes through TFormPh, TFormStart and TFormRunA. Its heading says "acidify from pH <balanced> to 8.00", and its start sentence matches. Its dose agrees within 1% with a hand-written engine run that fixes pH at 8.0 with HCl.

The existing no-balance case, NaOH to 8.2 dosed from 7.20, stays as a check that nothing changes without a balance. I'll rename the test to match its wider scope and update the file's header comment to match.